The test suite checks some behaviours more than once, which makes runs slower and gives more places to update. In the message port tests, the case where a worker sends many messages while the window waits repeats coverage found elsewhere. Each behaviour should be tested in one place only.

The message port test file has a test that starts a worker thread. The worker calls Send with BlockDecoded 500 times and then sets a manual-reset Event. The main thread calls platform::WaitDispatching on that event, joins the worker, and expects all 500 handler calls. So it checks that waiting keeps dispatching, so a worker that sends many messages can finish. That promise belongs to the wait helper, not to the port, and I expect the helper's own tests already cover it. I still need to confirm that before dropping this copy. Making the loop shorter would only make the duplicate cheaper. Removing it matches the other trims in this pass, where a test is cut once its behaviour is covered in another place.

After the removal, the rest of the file should still compile and tell the same story. I am also sorting the using declarations so DeckArgs comes before Event. I keep the using for Event only if a remaining test, probably the one about a worker already blocked in Send, still uses it. The same check applies to the thread and wait includes. No new assertion is needed. The remaining MessagePort tests should pass unchanged.